When a mode file is longer than the size its version calls for (a version-1 file padded out, a version-8 file with trailing data), the reader gives no sign of it. A file that is too short is already reported as truncated. An over-long file should be reported the same way, and it should load only up to where its version ends, so callers can tell the user.

Today ReadModeFile reads at most kModeFileSize bytes through ReadFileBytes. That is the size of the longest version, so any extra bytes on a version-8 file are cut off before CheckNamed sees them, and there is no way to tell the file went on. A short version-1 file followed by padding is read up to kModeFileSize, and the padding stays in the buffer. CheckNamed only sets bTruncated, and only when the file is smaller than ModeFileSizeOf(version). My plan is to ask ReadFileBytes for one byte more than the longest version. That is enough to see an overrun on every version without reading an unbounded tail. CheckNamed then sets a new flag on ModeFileResult when the size exceeds its version's size. ReadModeFile cuts `bytes` back to ModeFileSizeOf(version) in that case, so callers only ever receive the version's own bytes. I'll document that on the declaration.

The test should build version-1 and version-8 images and pad them with a fill byte. The cases are a version-1 file padded by many bytes, a version-8 file with exactly one extra byte (the boundary the extra read byte exists for), and a version-8 file with a long tail. For each, it should check that the read succeeds, the new flag is set, bTruncated is clear, and the returned bytes equal the unpadded image. An exact-size version-8 file must not be flagged.